The hostile-comic test judges memory by the peak resident size of the whole test process, not by what opening the comic costs. Whatever the process already held before the open (the test binary, earlier cases, the fixtures) counts against the one-gibibyte bound. That makes the check noisy and able to hide or fake a regression. The bound should apply only to how much resident memory grows while a comic is being opened. The child-process helpers should also sit under support/ with the other test helpers.

Today `OpensWithinItsBounds` calls `ResetPeakMemory()` inside the watchdog block, starts the session, and then reads `PeakMemoryBytes()` after the block. It checks that value against `kGiB`. The value is probably a process-wide high-water mark, so it includes the baseline the process had before `session.Start`. The assertion then says less about the open than its message claims. I want the figure to be the growth over a baseline taken just before the open, read just after `Start` returns. So I create a scoped `ResidentPeak` right before `Start`, take `Growth()` into `peakGrowth` inside the same block, and compare that. If the `ASSERT_TRUE` fails, the test leaves before any reading is taken, which is what I want.

Growth is a difference, so it is signed. I change `kGiB` to `int64_t` so that `EXPECT_LT(peakGrowth, kGiB)` compares like with like and does not trip sign-compare warnings. `BombComic` still takes the unsigned size, so the one-gibibyte bomb case writes its size as `uint64_t{1} << 30` directly and stops borrowing the now-signed constant. The message text changes to say it measures growth.

`ChildProcesses()` used to come from the footprint header. It now sits in the process-scan helper, which moves under support/. The helper reads each numeric /proc entry's stat, parses the parent pid after the closing parenthesis, and matches it against `getpid()`. The other tests that included "ProcessScan.h" need their includes changed to "support/ProcessScan.h". Any remaining users of the old footprint header still need checking. The test should still pin down the zero-children and no-process-names checks, plus a bound on growth during the open alone.